Today each of the three frame slots on a surface keeps its own GPU copy of the font grid's grayscale and colour atlases. Every time an atlas changes, each slot uploads it again, so the same glyph pixels are stored and sent three times per surface. This is wasted memory and upload work, and it grows with every open surface. The surface should hold one copy of each atlas for all of its slots. Plain text must still leave the colour atlas at its 1 x 1 placeholder, and a newly added glyph must show in every slot that draws after it.

Right now FrameState carries grayscale and color textures together with grayscale_modified and color_modified counters. In drawLocked, when the font grid has an atlas whose modified() value is ahead of the slot's counter, the code takes the grid's shared lock. It skips the atlas if it is empty, which leaves the placeholder in place. Otherwise it records the new counter and uploads that atlas into the current slot's texture. encodeMainPass then binds frame.grayscale and frame.color for the cell_text step. Since each slot tracks its own counter, a single atlas change causes one upload per slot that draws afterwards.

I'll move the two textures and their counters off FrameState into a per-surface struct owned by the SwapChain as an optional, and have it created with 1 x 1 placeholders. drawLocked will compare against and upload into chain.atlases. encodeMainPass will bind swapChain->atlases. A single shared pair is enough for two reasons. First, the GPU runs an upload after the draws that were sent before it, and those draws sample what they were sent with. Second, an atlas only ever gains glyphs. So a frame still in flight never needs an older copy than the one it already has. Keeping per-slot copies and syncing them would only reproduce the waste. The empty-atlas skip stays, with its comment changed to talk about the surface instead of the slot. SwapChain setup and teardown need checking so the new optional is created alongside the frames and released in deinit.

The atlas test should check the shared textures instead of looping over every frame. After "ab", the colour texture should have width 1 and the grayscale width should match the grid's atlas size. After an emoji, the colour width should match the grid's colour atlas. It should also confirm that each of the next kFrameCount synchronous draws produces pixels identical to the last shown frame, which shows every slot renders the emoji from the shared texture.